Every reader that goes straight to the database engine for speed carries a second, slower path through the Qt driver's text values, in case the connection is not SQLite's own. The list's rows, article loading and unit lookup all repeat it, and each includes the engine's header and reads raw statement columns itself. The slow path is never exercised in practice, so it only adds code that can go wrong. A NULL column or an engine out of memory is also handled differently in each place. Readers should state only what they want from a row. They should not include the engine, and a connection that is not the engine's own, or a value that cannot be read, should raise an error instead of silently falling back.

Today the list model's loader calls eachRawRow with a lambda that takes a sqlite3_stmt*. It pulls the id with sqlite3_column_int64 and columns 1 to 3 with sqlite3_column_text and sqlite3_column_bytes, appending the bytes to one shared buffer. When eachRawRow returns false, it walks db.textRows instead and converts the QStrings of columns 1 to 3 back to UTF-8. That duplicates the row-building and makes the file include sqlite3.h. Database is gaining a small RawRow wrapper and a void eachRawRow that raises when there is no engine. With that in place, the fallback branch here is dead, and keeping it would only preserve a second behaviour.

So I'm dropping the sqlite3 include and the textRows branch. The lambda takes const RawRow&, reads the id via integer(0) and each text column via utf8(c) into a string_view. A NULL gives a view with no data, which the append lambda already has to handle as a null pointer with zero size. I should check that append copes with a null pointer, and note that text.append with size 0 is fine. The articles and unit-lookup readers change the same way. A test should load rows that have NULL and non-ASCII values and check the displayed text. It should also check that a non-SQLite connection now raises instead of returning rows.